The very end of each spoken phrase gets cut off. When a phrase finishes, the stream is corked the moment the server reports that it has run out of data. At that point the last stretch of sound may still be on its way to the speakers, and corking takes it back, so the final syllable is often clipped. The whole phrase should be heard before the stream goes quiet between phrases. The "still playing" estimate the window reads should also match when the server actually started playing, not when the phrase was handed over.

When a phrase has been fully written, the player sits in `Draining`. On `Event::Underflow` in that state it corks the stream straight away, calls `release()`, and moves to `Ready`. Corking between phrases is right, because a running stream keeps the server and this process busy fifty times a second. The timing is wrong, though. An underflow only says the server's buffer ran dry. The tail it already passed on can still be playing out, and the cork cuts it short. The end of the phrase needs a short grace period, and the cork should come only after it.

I could add a third timer for this, but there is already one per-phrase timer, `lateTimer_`. It fires when a handed-over phrase has not been taken within `LateUsec`, and it only matters while the player is `Connecting`, `Remaking` or `Starting`. The end-heard wait only happens in `Draining`. The two uses never overlap, so I'll rename the timer to `phraseTimer_` and the event to `PhraseTimeUp`, and let `handle` decide by state. In `Draining` it corks, releases and moves to `Ready`. In the three waiting states it does what the late handling does now. Anywhere else it ignores the event. Underflow in `Draining` then only arms the timer for a new constant, `EndHeardUsec`, set to 200 ms. A second underflow just re-arms it, which is harmless.

Sharing the timer has a catch. Today, when `onTaken` arrives in `Starting`, the late timer keeps running, and its later firing is ignored because the state has moved on. With a shared timer, a leftover late deadline could fire in `Draining` and cork a phrase that is still playing. So I'll add `taken()`, which disarms the timer as soon as the server takes the phrase and then moves to `Playing` or `Draining`. `release()` already disarms it, so a stop or a new phrase during the 200 ms also cancels the pending cork. Whether a `Play` arriving in `Draining` is handled correctly during that window still needs a look.

`playingUntilUsec_` also needs fixing, since it is what the window reads without the lock. Right now `start()` sets it to the phrase's remaining length plus `BufferMilliseconds`, counted from the hand-over, even though the server may take a second or more to begin. I'll have `start()` call `wait()` instead, so the phrase counts as playing until it would be late. `taken()` then recomputes the value from the moment the server takes the phrase. That needs to know where playback began, so `start()` records `next_` in a new `startedFrom_` before writing, because `write` advances `next_`.

The late path itself changes slightly. It still notes how many samples were dropped, silences a held-up stream in `Starting`, and tells the listener one of the three messages. I'm dropping the explicit `release()` and the `stream_` check there. I should confirm that `tell` or `silence` leaves the phrase and the timer in a sane state, and that `stream_` can't be null in `Starting`, before I rely on that.

A test should pin down several things. After an underflow in `Draining`, the stream stays uncorked and the state stays `Draining` until 200 ms have passed, then it is corked and `Ready`. A phrase taken in time never gets a late event afterwards, even if it is still draining once `LateUsec` has gone by. Stop during the end-heard wait prevents the cork callback from firing. The playing-until estimate counts from the take, not from the hand-over.